The Spanish national-ID init code contains its own copy of the separator-kind validation. This is logic that other countries accepting none, dash or space probably repeat. It should share one common implementation so the rules and the error report for a bad separator can't drift apart between countries. Behaviour must stay identical.

Today InitCountryES switches on st.separator directly. A zero becomes KVZP_NID_SEP_ASIS. NONE, DASH and SPACE OR kWriteNone, kWriteDash or kWriteSpace into workingFlags, and ASIS changes nothing. Any other value, the dot included, is reported as kRcBadSeparatorKind with kSpain.initFunction, a null trace text, and tokens for the separator and the country, and that code is returned. Other countries with the same separator set probably carry near-identical switches, which is why I am pulling the switch into a shared helper next to CheckTextColumn and AllocWorkBuffer.

The helper takes the country, the state, and the three flag bits as parameters rather than fixed constants, because other countries may use different bit values. It also takes an optional trace text, since some callers may pass one where Spain passes nullptr. Spain keeps returning early on a nonzero rc before AllocWorkBuffer, as before. Any other countries that should adopt the helper still need a look. Tests should pin down that 0 turns into ASIS, that each of the three kinds sets only its own bit, that ASIS leaves the flags at zero, and that dot or an out-of-range value yields 4360 with a report and no buffer allocated.